Creating a mesh currently accepts a vertex declaration whose elements name a stream other than 0, even though a mesh keeps all its vertices in a single vertex buffer. Such a mesh cannot be described correctly. Creation should be refused with D3DERR_INVALIDCALL, with no mesh returned.

CreateMeshObject already rejects a null device, zero faces or vertices, and an empty element list. It also rejects a vertex count above kMaxIndex16Vertices when D3DXMESH_32BIT is not set. It never looks at the Stream field of the elements, so a declaration spanning streams 0 and 1 gets through. The result is a mesh with one vertex buffer whose declaration points into a buffer that does not exist. Any layout computed from that declaration would probably mix offsets from different streams.

The simplest fix is one more early check, next to the others: if any element has a nonzero Stream, return D3DERR_INVALIDCALL. I'd rather refuse outright than quietly drop the other streams, because quietly dropping them would lose data the caller asked for. I'm assuming elements excludes the D3DDECL_END terminator, which uses stream 0xFF. If it didn't, the check would reject every declaration, so this needs confirming. A test should pass a two-stream position and normal declaration to D3DXCreateMesh and expect D3DERR_INVALIDCALL and a null mesh.